When the company's e-mail settings use no encryption (Security None) but a user name is set, sending signs in and transmits the password unencrypted without telling anyone. Such a sign-in should be refused unless the settings explicitly allow it (AllowPlainSignIn=1). When it is allowed, the user should be warned after sending.

Right now `SmtpTransport::send` checks the server name and the sender address, composes the MIME text, connects and signs in whenever a user is set. On success it returns `{true, {}, {}}`. Nothing looks at `settings_.security` together with `settings_.user`, so with `MailSecurity::None` the AUTH PLAIN credentials go out unencrypted and the caller never hears about it. I add an `allowPlainSignIn` setting that defaults to false. The check goes beside the other early checks, before composing or connecting, so a refused send never reaches the server. The error names the user, says the password would go in the clear, and points to StartTls, ImplicitTls or AllowPlainSignIn=1.

I prefer an explicit opt-in over forcing StartTls, because some local relays may only accept unencrypted connections. A warning alone would come only after the password has already been sent.

When a send is allowed this way, `MailResult` carries a new fourth field, `warning`, which mentions `describe()`. That means the success return has to be built with the extra member. If no user is set there is no sign-in, and the TLS modes are unaffected. Probably `companyMailSettings` still needs to read AllowPlainSignIn from Mail.ini, and callers need to show the warning; both need a look. The test should send once and be refused with "would send the password in the clear". Then it allows plain sign-in and checks that AUTH PLAIN arrives and that the warning contains "without encryption".